When a signal such as Ctrl-C interrupts a Python call that takes the board's next block (`take` or `samples`), a block already taken from the queue goes back to the pool and its rows are lost. The interrupted block should instead be the next one delivered, with its facts unchanged, even after the reader has ended.

Today `take` and `samples` both call `wait_for_block`, then build the Python result from the `BlockHandle`. On every exit the handle releases the block to `pool_channel_`. That is fine on success. But if a signal is raised after the block has left `data_channel_` and before the call returns (probably a signal check surfacing as a Python exception), the block is recycled and that stretch of the stream is gone. The next take skips a sequence number. I will add `push_front` to `_fixed_size_queue`, which re-inserts at the head and wakes one receiver. It has to work on a closed channel, because receivers still drain it. It refuses only when the channel is full, which cannot happen while the item is out, so the caller keeps the item. On top of that sits `py_PCB_QEL::put_back`.

Both bindings then go through one helper, `deliver_block`, instead of each repeating the wait-and-release logic. It takes a converter lambda and puts the block back on interruption. I will widen the timeout caster's name to "datetime.timedelta | float". The queue test should pin down head order after close and a full channel leaving state unchanged. The board test should show that the block put back is taken again with the same sequence and rows after the unplug, ahead of the cause, with no pool blocks lost.